Startup handles some unusual database situations poorly. If the database sits on read-only media and its WAL log holds data that has not yet been checkpointed, the user sees only a generic "read-only" notice and cannot tell where the data shown actually comes from. If the file lives in a network folder, nothing warns that two cashiers opening it at the same time is dangerous. And when the program is killed partway through a backup or restore, the leftover files pile up in the shop folder, the database folder and the temp folder. Startup should report clearly in each case and clean up after interrupted work.

Right now `openDatabase` ends by returning `readOnlyNotice(file)` when the database is read-only, and an empty string otherwise. The notice only knows the path. The database layer is gaining the ability to open a read-only file whose `-wal` log is replayed on a private copy in the temp folder, and the user should be told when that happens. So `readOnlyNotice` should take the `Database` itself rather than a path. It can then use `db.path()` and, when `privateCopy()` is not empty, append the name of the temporary copy. Other callers of `readOnlyNotice` probably need updating to match the new signature.

Next, when the database is writable but `db.journal().network` is not empty, the file is in a network folder. Locking across machines there probably cannot be trusted, so I return a notice naming that location and telling the cashier that only one computer may use the file at a time. I do not refuse to open it, because a single machine on a share is a normal setup.

Once the open succeeds, `startUp` should clear what an interrupted backup or restore left behind. That means calling `filesystem::removeLeftovers` on the shop folder, the database's own folder and `QDir::tempPath()`. I do this only after the open succeeds, so a failed connection leaves everything untouched. I still need to check that this file includes QFileInfo and QDir through its headers.

The test should open a copied file and log from a read-only folder, with TMPDIR redirected. It should confirm that all 112 rows are visible, that the copy lands in the temp folder, and that the notice matches exactly. After `close()` the temp folder must be empty. Finally, a sparse log too large to copy must fail with the message about insufficient free space.